A shot file much larger than any real shot is refused when it is loaded as a frame (the error says "larger than 8 MB"). The print screen's preview and the picture editor still read it in full. Both should refuse such a shot without reading it and leave their image as it was. This keeps all three readers consistent and stops an oversized file from being pulled into memory.

Today `frmPrint2::LayoutPreview` loads each shot through `LoadBitmapFile`. That function calls `readPictureFileBytes` without a size argument, so it probably falls back to the general picture limit, not the shot limit. It then restores the "BM" signature and decodes the bytes. `frmPicEdit::loadPhoto` uses `loadPicture` instead, which probably doesn't apply the shot limit either. Only `LoadFrameDIB` refuses shots over `MaxShotFileBytes`. I don't want to lower the limit inside `LoadBitmapFile`, because its other callers may legitimately read larger bitmaps.

So I'll move the body into a file-local helper that takes `maxBytes` and passes it to `readPictureFileBytes`. `LoadBitmapFile` keeps its current behaviour by passing `MaxPictureFileBytes`, and a new shot entry point passes `MaxShotFileBytes`. Both readers then call the shot variant, and the editor also gains the signature repair. The declaration and a comment go in the header. The test should check that an oversized shot is refused and leaves a 2×2 target's width unchanged. It should also check that a 1600×1200 bitmap of about 5.8 MB still loads with width 1600.